When the program runs with UTF-8 as its ANSI code page, which happens where the system honours its manifest, the portable text layer gets multi-byte characters wrong. A character of three or four bytes is not stepped over whole, and a letter of two bytes does not count as a letter. Path stripping, cutting and case changes then split characters or drop them. UTF-8 should be handled as cleanly as code page 932 already is.

The portable layer copies Windows' behaviour. CharNextA steps one character in the current ANSI code page, and IsCharAlphaA, CharUpperCharA and CharUpperA work a byte at a time. Callers such as StripLeadingNonLetters and CopyLowerCaseAscii assume a character is one or two bytes. CopyLowerCaseAscii copies at most two bytes. IsLetterAt only accepts single-byte letters, because with code page 932 a double-byte character counts as no letter. Under 65001 neither assumption holds. CharNextA has to step two, three or four bytes for a valid sequence. A lone lead byte such as a trailing 0xC5 must stand alone as one byte, and at the NUL it stays put. No single byte above 0x7F may count as a letter or change case: IsCharAlphaA('\xC5') is false and CharUpperCharA leaves 0xE9 alone. CharUpperA must upcase only ASCII there, so "c:\\łukasz" becomes "C:\\łUKASZ".

Letterness of a whole character can't come from the byte-based IsCharAlphaA. So I want a call that judges the character at a pointer, IsLetterCharacter. It is true for ł and false for the euro sign, and callers use it instead of testing the single byte. CopyLowerCaseAscii should memcpy the whole character and lowercase only single bytes. The test sets 65001, walks one sequence of mixed lengths, checks the letter and case calls, and restores 1252 at the end. It could go through a fixture like the one used for 932.